The file list control offers no way to know or set which file is selected. Code cannot read the user's choice or highlight a file itself. It should expose the selected position, with "none" as an option, and keep it in sync with the on-screen list box. Re-listing a folder should clear the selection.

Today FileList only holds files_, path_, pattern_ and items_. After list() it sorts the entries and notifies Change::Items, and the binding rebuilds the list box from that. Nothing records a selection, so the model has no idea what the user clicked and cannot drive the highlight. I'll add a listIndex_ field that starts at -1, and list() will reset it to -1, because an old position means nothing against a new set of items. The binding will get a Change::Selection case that sends LB_SETCURSEL, and a command handler for LBN_SELCHANGE that reads LB_GETCURSEL.

There are two paths in, and they are kept apart on purpose. setListIndex is for program code. It validates the range from -1 to listCount()-1, skips the call when the value is unchanged, and notifies so the view moves its highlight. userSelected is for the view. It stores the index without notifying, because the list box already shows that selection, and echoing it back through LB_SETCURSEL would be redundant and could loop. Both ignore out-of-range values. Tests should check these points: the index resets after a re-list, -1 and out-of-range values are handled, a repeated index does not fire a notification, and userSelected raises no Selection change.